The RAR 5 corpus test skips one archive, libarchive/test_read_format_rar5_only_crypt_exfld.rar, through a hand-kept exclusion list. Its entry carries an encryption record. It should be checked against its manifest expectation like every other RAR 5 case, so that the suite does not quietly leave a case out.

Right now rar5Cases() takes every manifest case whose archive name contains "rar5" and has a non-null "expect". It then also drops anything in kHeaderCases, and the only entry there is the crypt_exfld archive. The comment gives the reason. The entry has an encryption record, so it is encrypted and wants a password, as RAR itself does. Only the extractor that ignores the record gave an answer, so the manifest's expectation did not fit this library.

I want that case in the run, so the exclusion goes. I will drop the set outright rather than leave an empty one, and the <set> include goes with it. The remaining filter stays as it is: an archive whose "expect" is null is still skipped. I still need to check whether the manifest entry for this archive, together with how the library now treats an encrypted entry with no password (the error codes around ERAR_WRONG_PASSWORD), gives a result that the shared comparison accepts. The test should pin down that this archive now meets its expectation rather than being skipped.